Several intake test fixtures and the new-order latency benchmark each repeat the same block of SQL that builds a one-store POS database (the city, stock rows, and store 1201 with its API key). The copies can drift apart, and every schema tweak means editing each one. The test database helpers should offer this one-store setup in a single place, with optional custom stock rows.

Right now each fixture calls testdb::reload_schema() and then a long testdb::exec() that sets utf8mb4, inserts İSTANBUL into lokasyon.sehir, inserts stock rows into stocks.stckdef, and inserts the Lezzet Durağı row into company.z_velnar_gourmet with the simulator's API key. Most copies hard-code the single Adana Kebap row. IntakeWorld is the one that splices in a caller-supplied stocks string. I'm putting that version into the testdb namespace next to reload_schema and closed_port, because it's the general form. The API key stays a parameter, since it comes from each fixture's sim. I'm not wrapping it around a SimServer, so testdb stays free of that dependency. The header declares a default stock tuple so that the plain callers pass only the key, and IntakeWorld's kAdanaOnly points at that same constant.

The helper has to keep the same string concatenation order. The stocks string goes in after "VALUES " and is followed by ";". The utf8mb4 prefix must stay, or the Turkish names get mangled. The existing intake and stop tests already exercise the data, so passing them with the same store and stock rows is the check.